The chat and login end-to-end tests each carry their own copy of the same dark-pixel count, used to tell whether an input box shows text or only a caret. The logic should live in one place in the shared test helpers, so the tests stay consistent and stay short.

Right now the chat test's InputLooksEmpty grabs the input area with e2e::WindowArea and runs std::count_if with a lambda. The lambda counts pixels whose red, green and blue channels are all under 100. The result is compared with 40: the box counts as empty when fewer than 40 pixels are dark. The login test's InputShowsText repeats the same lambda and treats more than 40 dark pixels as text. If the threshold for "dark" ever changes, both copies would have to be edited by hand. So I am moving the count into DarkPixels, declared in the test helper header next to DecodePicture and ShowsStretched, and returning an int.

Each test then keeps its own area, label and comparison. Only the counting moves, so behaviour does not change. With the count_if gone, this file no longer needs the algorithm include. The helper's source file probably already includes it, but I should check. Both tests should still pass as they do today.